Reminder files edited by hand in an editor that saves Latin-1 or Windows-1252 lose characters today. Every byte that is not valid UTF-8 becomes a replacement character, so "Café" or curly quotes are mangled for good the next time the list is saved. A line that is not UTF-8 should be read as Windows-1252, so every character survives and is written back as UTF-8. The caller should also learn when a loaded file will not be written back byte for byte, because a line was re-encoded or had fields past the eleventh.

Right now appendReminders walks the whole buffer once and splits each line at TAB. It sends every cell through ReminderList::internUtf8, which turns invalid bytes into U+FFFD. The function returns nothing, and it reserves room for one row per '\n' plus one. So a file of line ends alone, such as a megabyte of '\n', reserves about a million rows and keeps none. Fields past the eleventh are dropped without a word. The file on disk is then silently different from what a later save writes.

The fix is to decide the encoding once per line, not per file. A hand-edited file may mix old Latin-1 lines with newer UTF-8 ones, and treating each line on its own keeps both kinds correct. I first find the line's end. Then I test the span with charset::isUtf8 and decode each cell either with internUtf8 or with ReminderList::intern over charset::fromWindows1252. For that, fromWindows1252 in the charset code has to take a QByteArrayView, and it has to move out of the anonymous namespace so this file can reach it. Windows-1252 is the right fallback rather than plain Latin-1, because 0x80–0x9F holds the euro sign and smart quotes that such editors produce. Because I now know lineEnd, the inner loop stops there. The trailing CR/LF handling can go: the outer loop already skips line-end bytes as if they were empty lines. I also change the return type to bool, set when a line was not UTF-8 or has a field left over once all kCellCount cells are filled. The header comment needs to describe the new rule and the meaning of the return value. Callers probably want to use it to offer a rewrite, and that still needs a look.

For the reservation I count lines that hold at least one character, not line ends. Then a file of line ends alone reserves nothing.

Tests should pin down four things. A non-UTF-8 line decodes as Windows-1252, including 0x80 as €, and reports altered. Mixed Latin-1 and UTF-8 lines both come out as "Café". A twelve-field line reports altered, while ordinary files do not. A Windows-1252 line saves back as proper UTF-8, with curly quotes. A megabyte of '\n' returns false, yields no rows and leaves the vector's capacity small.